Description lookups during a directory walk are slow under Wine. Each file whose description is checked opens the null device so the host's standard-error output can be hidden, then closes it again. Under Wine each open costs two round trips to the server per file. On large walks that cost exceeds the lookup itself. Description filtering should get much cheaper per file. The filter must stay as quiet on standard error as it is today, and the device must not stay open after the run ends.

Today FileDescription builds the bracketed variable expression. It then calls CreateFileW on "nul" and swaps STD_ERROR_HANDLE to that handle with SetStdHandle. It runs ExpandVariables, restores the previous handle and calls CloseHandle. This happens on every call, so a walk that checks descriptions on thousands of files opens and closes the null device thousands of times. The task says the open is the expensive part, more than the lookup. The redirection itself is only a SetStdHandle pair and is cheap.

I plan to keep one sink handle in the anonymous namespace, starting at INVALID_HANDLE_VALUE. The first lookup opens it and later lookups reuse it. The swap and restore of standard error still happen around each ExpandVariables call, so standard error is redirected only during the expansion. If the open fails, the value stays INVALID_HANDLE_VALUE. The next lookup then tries again, and this lookup runs without redirection as it does now.

The handle has to be closed somewhere, and the obvious end of a run is FreeRanges, which already tears down the range list. The header comment on FreeRanges needs to say it also closes what the lookups kept open. Closing there has a side effect: a FreeRanges call on a list that is unrelated to description lookups also closes the sink. The next lookup just reopens it, so this is harmless. The state is one global, so overlapping runs on different threads could probably race on it; the callers still need a check for that. A test should check three things. A walk with a description filter opens the null device once, not once per file. Standard error is restored after each lookup. After FreeRanges, a new run opens the sink again.